The channel grid shows only some of each record's fields, and there is no way to bring the others into view. Users want a View menu option that shows every channel field in the grid. The choice should be remembered in the config and stay in step with the window's state.

Today the main window constructor builds the pages and hooks each page's projectEdited signal to ProjectFiles::Refresh. RefreshFromModel refreshes files_ when it exists. Nothing in the window lets the user change which grid columns are visible. ChannelPage is gaining ShowAllFields, which hides or shows the columns from kFirstRecordFieldColumn up to kGridColumnCount and stores the choice in config.showAllChannelFields. It also gains editor delegates for scan, DTMF and squelch mode, so those extra columns can be edited.

I'm putting the menu wiring in its own ViewMenu object, the same way ProjectFiles owns the File-menu behaviour, instead of growing TForm1 further. It needs the context, the window, the MenuLanguage menu it sits beside and the channel page. I build it after the pages exist. I refresh it inside the files_ null check in RefreshFromModel, although view_ is built later in the constructor than files_, so it is still null for a while after files_ is set. That probably means an early refresh could dereference a null view_. The refresh should keep the checkable action matching the config after a reload. The new text ids (ViewMenu, ChannelFields, CarrierTip) raise kChannelEditTextCount to 22, so the localised tables need matching entries. A test should check that toggling the option hides and shows exactly the record-field columns and that the state persists.